The public settings fields on the configuration object, and on the set of specifications, still carry the "F" prefix that the project keeps for private members, as in FCzyKorzystajZWariantow and FCzyEksportDoc. Callers assign them directly, so the names mislead readers. Give these public settings plain names, and keep behaviour and test coverage the same.

Right now the tests and the callers reach straight into TKonfiguracja and assign FCzyKorzystajZWariantow, FCzyWyswietlacTytulSTZWariantem, FUwzglednijWariantyPrzyEksporcieKosztorysu, FRozpoznajWariantyPrzyImporcieKosztorysu, FListaSeparatorowWariantow and FEdbudJdnMdbPath. The set's FCzyEksportDoc is used the same way. Other values, such as the visual variant separator and the user path, already go through Get/Set pairs. So these plain fields are really public data. I could wrap each one in an accessor to match, but that adds boilerplate and gains nothing. Dropping the prefix is the smaller, honest fix.

It is a pure rename, so every use has to move at the same time or the build breaks. That covers the Dopasowanie tests in this file, TUstawieniaKosztorysu::ZKonfiguracji, TPolecenieLista::Wykonaj, the saved-settings helper in the tests, and the export, cost-estimate and command tests. I still need to go over the header declarations, and anything that reads or writes these values under their field names, such as persistence code. No new test is needed. The existing tests, such as UstawieniaZestawuNieKonfiguracjaProgramu, already check that the program configuration does not affect variant matching. They should pass unchanged once the names are updated.